Frame uploads to the device need a clean raw channel. Today, while the link is in raw mode, text commands such as variable sends, queries and plain strings can still go out and land inside the picture data. Also, any unread raw bytes left after a transfer get parsed as a text reply once the link switches back. Uploads should carry only picture bytes, and text mode should start clean afterwards.

Right now setConMode is an inline setter that just stores m_conMode. SendString, SendVar and setQueryVar write to m_link no matter which mode is set. During a frame transfer, that means a status query or a variable change from the UI or a reply listener can put ASCII into the pixel stream. When the mode goes back to MODE_VAR, whatever raw bytes are still in the parser buffer get read as a reply. I'll move setConMode out of line and have it clear m_parser.buffer() when going from MODE_RAW to MODE_VAR. I'll make SendString, SendVar and setQueryVar do nothing in MODE_RAW. I'll add SendRawString, which writes in either mode, so the transfer has a path that is always allowed.

Blocking at the driver means every caller is covered, and the pages and CLI don't each need their own guard. A refused command is dropped silently, so callers shouldn't expect a reply to it. A test should drive a whole upload into the simulated device: the picture should arrive pixel for pixel, ConMode should be MODE_VAR afterwards, and a text query should work again.